The viewer's zoom works by taking an absolute level, so zooming in or out by one step means first asking the view for its current level. There is also no limit on how far the text can be shrunk or enlarged. Zooming should move relative to where the text is now, stay within 6 steps out and 20 steps in, and 0 should still bring back the normal size.

Right now the header says zoom(int steps) takes the number of steps from the normal size, with 0 meaning normal. zoomSteps() hands back the stored zoom_, so callers that want "one step bigger" probably have to compute the new level themselves. Nothing in the interface promises a bound, so repeated zooming could push the text too small or too large. I want zoom to mean "this many steps from where it is": positive in, negative out, clamped to 6 out and 20 in. Calling it with 0 keeps its meaning of returning to the normal size, so a reset shortcut needs no separate call.

Once zoom is relative, zoomSteps() has no clear use, so I drop it rather than keep two ways to reach the same state. Every caller that reads it or passes an absolute level to zoom needs a look and a rewrite to pass a delta. zoom_ stays, still counting steps from the normal size. A test should check that zooming in many times stops at 20 steps, zooming out stops at 6, a step back from a limit moves away from it, and 0 resets from anywhere.